The single-picture export can only save as BMP, even though import now reads PNG and DDS. The export's save dialog should also offer PNG and DDS filters and write the format the user picks, with BMP as the default. Tests need to be able to script which format was picked.

Today the UiPort save dialog, AskSaveBitmap, returns only a path, and the export appends ".bmp" unless the name already has that extension. To let the user pick a filter, the port has to report the chosen format along with the path. I'm adding a virtual AskSavePicture to UiPort. By default it wraps AskSaveBitmap and reports Bmp, so ports without a format choice, probably including the command line, keep working unchanged. The Qt port overrides it with a dialog that returns the path and the format. The suggested-name logic moves into a shared helper, and last_export records the name with the format's extension.

The test fake also needs to override AskSavePicture. I'm adding a save_formats queue that is consumed in step with save_answers and falls back to Bmp when it is empty. The format is popped under the mutex, and the path is then taken through AskSaveBitmap, so it comes from the same answer queue. One edge case: a cancelled dialog still consumes a format. Tests should pin down that a queued PNG or DDS choice makes the export write that format with the right extension, and that the default stays BMP.